When a user reports a field problem with the instruments, we have no record of what went over the serial line or how the program read it. The program should keep a disk record of every byte exchanged, plus requests, timeouts and retries, so a field report can be studied and replayed.

Today main builds the WidgetPrompts, the TMainForm with its configuration path, and the ShutdownSignals hookup. Nothing the form sends or receives outlives the session except what appears in the monitor pane. The form already gains an eventFeed object that emits bytesSent and lineEvent for requests, timeouts and retries. So what is left here is to attach a recorder to that feed for the life of the form. I create a capture::CaptureRecorder on the stack right after the form, passing form.eventFeed and capture::defaultCaptureFolder(). It is created after the form and destroyed before it, and lives through the event loop.

I keep the recorder outside TMainForm so the form only emits events and stays free of file handling. Tests can also listen to the feed without touching the disk. Construction order matters. The recorder must be created after the form and destroyed before it, which stack order gives. Whether the recorder flushes cleanly when closeUnattended runs on a shutdown signal still needs a look. A test should check that a sent line and the request, timeout and retry events land in the capture file. It should also check that the simulator's replay option can play that file back.